The exported summary PDF does not carry its fonts. It takes the program's window font, and on Windows that is the bitmap "MS Sans Serif", which cannot be embedded in the PDF. When the file is opened on another machine, its text may render in a substituted font or look wrong. Every font the PDF uses should be embedded, so the document reads the same anywhere.

Right now Tosszesito::writePdf sets the document's default font to programFont(kLabelPx) and then gives it a 10-point size. On Windows that family resolves to "MS Sans Serif", a bitmap font, and a PDF cannot embed a bitmap face. The output therefore probably lists it as not embedded, and other readers substitute their own font. I will not reuse the program font. Instead I'll build a QFont with families "Microsoft Sans Serif" and then "Arial" as fallback, set a SansSerif style hint, and keep the 10-point size. These are outline fonts, so the writer can embed them, and the look stays close to the windows. Changing programFont itself would also change the UI, so that is not the place to fix it.

The test pdfHasOnePage should pin this down. I'll add a pdfFonts helper that runs pdffonts and skips its two header lines. It returns a failure marker if the tool exits nonzero, and that marker would fail the regex. The test then requires at least one font line. For each line it checks that the "emb" column reads yes, followed by the sub and uni columns and the object id numbers at the end of the line.